When a save or a TIFF page edit fails, LastError() often comes back empty. An unknown file type, an extension that names no writable format, a missing bitmap, or a bad page index to replace all just report false or 0 with no explanation. A reason left over from an earlier save can also still be showing when a later call fails early. Every failing save or edit should say why, using the first reason found, and that reason should be cleared when a new operation starts. The save side should follow the same failure record the load side is moving to.

Right now the save path has two ways to fail. `FailWith` keeps the first text it gets in `fLastError` and sets `fAborting`. `FailAsUnknown(bool)` takes no text at all. `fLastError` is only cleared inside `SaveStreamFrame`, `SaveFileFrame` and `EditTIFF`. So `SaveToFile` with an empty name or an unwritable extension returns false with no reason. Worse, it returns before anything clears the field, so a stale message from the previous save can still be showing. `Encode` with no bitmap just sets `fAborting = true`. `EditTIFFCopy` returns 0 silently on four separate paths.

The header is moving to a shared failure record, `fFailure`. `LastError()` now reads its reason, warnings live beside it, `BeginOperation()` clears it, and `Fail(reason)` keeps the first reason. The load files already call `BeginOperation` at each entry point and pass a reason to every `FailAsUnknown`. I'll bring this file into line. `FailWith` goes away in favour of `Fail`. Every `FailAsUnknown` call gets a sentence. I considered keeping `fLastError` and adding texts to it. That would leave save and load reporting in two different places, and warnings collected through the progress record would never reach a save caller.

I call `BeginOperation()` at the very top of `SaveToFile` and `SaveToStream`, before the early returns. That way a stale reason can't outlive the call. The frames keep clearing too, because the codec entry points reach them without going through the dispatch. A second clear there is harmless since nothing has failed yet at that point. The async re-entry through `StartWorker` calls `SaveToFile` again, which clears again before the real work starts. That also looks fine. For the reasons themselves, one small helper builds the text for a type with no writer, because that text repeats across the dispatch and the four codec entry points. When the type came from the extension, the message names the file and says the extension names no writable format. That wording is more useful than a bare type number.

`EditTIFFCopy` needs the most care. The first guard covers two cases. If `fQVBitmap` is null, the message is the same "no bitmap to save" that `Encode` gives. Otherwise the stream has no bytes left, and I report the length and the start position. For that I take `tiff.Position()` once into `start` rather than reading it twice. I split the replace check into two parts: an index outside 0..before-1, and a `DeletePage` that doesn't leave `before - 1` pages. The messages should say which one happened.

The write step changes behaviour. Before, it returned `pages` whenever it wasn't aborting, so a zero or negative count came back as a plain count with no reason. Now `pages <= 0` counts as a failure with a reason, just like aborting. Because `Fail` keeps the first reason, a codec that already said why keeps its more specific text, and mine only fills in when nothing else did. I still need to check how `QVReason` formats its prefix and arguments. I also need to check that no caller relied on a zero page count coming back from `WritePage` without a failure.

Tests should cover these cases. `SaveToFile("")` and a name with an unwritable extension return false with a non-empty `LastError()`, even right after a save that failed for a different reason. A successful save after a failed one leaves `LastError()` empty. `SaveToStream` with an unregistered type names that type. `ReplaceFileTIFF` with an out-of-range `ImageIndex` returns 0 and mentions the page count. An edit on an empty stream, and an edit with no bitmap, each give their own distinct reason. An encoder exception still surfaces its own text and is not overwritten by a later generic message.